DImage::Create and DImageHolder::AttachBuffer each repeat the same steps: check the size and format, work out bits and bytes per pixel, default the pitch, then store every field. Checks copied this way can drift apart. Both should share one set of validation and storage rules, with unchanged results.

Right now _BitCount returns 0 for a format above 7, and _DefaultPitch returns 0 when width times bytes per pixel, rounded up to 4, does not fit in 32 bits. Each caller then has to test for 0, check for a zero width or height, and compute byteCount as (bitCount + 7) / 8. Both callers repeat all of this, and both assign m_bitCount, m_byteCount, m_pitch and the other fields by hand. Create does those assignments twice. I want one protected helper that computes the layout and reports failure as a bool, filling in pitch, bitCount and byteCount. A second helper stores all six fields.

The layout helper writes only to its out-parameters. That keeps Create's rule that nothing is stored before every check passes, so a failed call leaves the old buffer's pixel size alone. Create still does its own check that width times byteCount is no more than the pitch. In the same-size path, storing m_height again is harmless because it already equals height. The rest of AttachBuffer's stores still need a look. Tests should cover these cases: format 8 is rejected, a zero width or height is rejected, the default pitch rounds up to 4, and an overflowing default pitch fails. After a failed Create, the old fields should be unchanged.